The MIDI settings the operator chooses live as public fields on the main window: input and output device index, channel, message type, controller and the Thru flag. Loading, saving, learning and device handling therefore all depend on the window, and tests have to poke at window members to check them. We want this state to belong to the non-UI engine, with the window only showing it. The settings-file tests should check what the engine holds after a first run, after a restart, and after unusual stored values, rather than reading window fields.

Right now the settings-file tests check two things side by side. One is the visible state: the current row of lbChannel, lbController, lbMidiIn and lbMidiOut, and the item index of rgMessage. The other is the matching raw fields on the window: Window->MidiController, InputDeviceIndex, OutputDeviceIndex, MidiChannel, MidiMessageType and MidiThru. These fields are the real working state. Incoming messages are probably matched against them, and the device code reads them to decide what to close before opening a new port. Since they sit on the window, the MIDI logic cannot run or be reasoned about without it.

I am moving that state into the engine, under a MIDI settings group. The fields keep their meaning but take shorter names, because the group now gives the context: InputDevice, OutputDevice, Channel, MessageType, Controller and Thru. I could leave forwarding fields or accessors on the window so these tests stay as they are. That would keep two copies of the same value, and they would drift the moment one path writes to only one of them. It is cleaner to remove the window fields and have every test read the engine directly.

For that, the tests need a way to reach the engine behind a window. I will give them a small test-only helper that takes the window pointer and returns the engine by reference. A reference matters because the settings-page tests assign to InputDevice, for example setting it to -1 or 7 to simulate a device that was not found or an index past the end of the list, and then click. So the MIDI group has to be writable through the helper, not just readable.

The values these tests pin down carry over unchanged. On a first run with no strings file, the controller is 102, the same as lbController's row. After a restart the input device is 1, the channel is 9, the message type is 0xB0 (the rgMessage index 1 case), the controller is 7 and Thru is true. With stored values out of the ordinary, a missing output device gives OutputDevice -1 and lists "Gone Synth (not connected)". An unknown controller gives Controller -1, and lbController's row is -1 to match. These sentinel values need to keep the same meaning in the engine. The device-switch code probably treats a negative or out-of-range index as "nothing to close", and that also needs a look once the state moves.

Other test suites change the same way: the settings page device and channel tests, the JACK integration tests that follow a keyboard unplugged and plugged back in, and the dispatch window learn tests. Each one replaces window field access with the engine helper. In production code, every reader and writer of the old window fields has to switch to the engine: settings load and save, the list click handlers, learn mode and hot-plug tracking. The window fields then go away, so the compiler will find any use I miss.

In the tests I want each assertion to keep pairing the widget with the engine value. A restart has to restore both what the operator sees and what the engine acts on, and they must agree. The learn tests should check that the engine's message type, channel and controller follow the learned message. The refused-device tests should check that a failed open leaves the engine's device index at -1, so the next click does not trip over a stale index.